On the wireless page, the multi-SSID state can arrive after the page is already built. When it does and it narrows which WEP keys are valid, the valid-key choice changes, but the key edits do not follow: the field open for typing can still be the old key. The user then types a key that Apply neither checks nor writes. The key edits, and the 802.1X valid-key choice, should follow the new valid key as soon as that state arrives.

The page sets up radio 1's valid-key combo, the key edits' read-only state and the 802.1X valid-key choice from what it knows at build time. A late answer to ReqMssidState, for example one that says multi-SSID is now on while a secondary SSID uses WPA, rebuilds ValidKey's items. It probably does this without running the code that makes only the chosen key's edit writable. So Key[1] stays editable after "Second" is no longer a choice. My guess is that the refill either blocks signals or sets the new current item in a way that skips the selection handler. I still need to check which it is.

I do not want to copy the read-only logic into the multi-SSID handler. After the list is refilled and a current key is chosen, the handler should run the same step the combo's own selection uses. That way the edits, Dot1xValidKey and the apply's checks all come from one place. Two edge cases need care. If the old key is still in the new list, it should stay selected. If it is gone, the first remaining key becomes current and its edit becomes the writable one.

The test sets radio 1 to WEP with key 2 in use. Its secondary SSID 3 uses WPA, which takes slots 2 and 3, and multi-SSID is off. On opening, the test asserts that "Second" is selected and Key[1] is writable. Then it switches multi-SSID on, calls ReqMssidState->Get() and waits until the request is no longer Busy. At that point the items must be exactly "First" and "Fourth", with "First" current. Key[0] must be writable, Key[1] read-only, and Dot1xValidKey must read "First".